The startup timing probe measures when a bare QWebEngineView first appears on screen. That is not how corvale lays out its browser: there, the view sits inside a host window. The probe should time the first visible frame in that real arrangement, and it should still report "shown" even if the window's native handle changes while the view initialises.

Right now the probe makes a top-level QWebEngineView and forces a native handle with winId(). It then installs the ShownTrace filter on that one QWindow from windowHandle(). This has two problems. First, it times a layout that corvale doesn't use; in corvale the browser is a child of a window. Second, the filter is tied to a single QWindow object. If the native handle is recreated while the web engine sets up, which is probably what happens when the view embeds its render widget, the Expose event arrives on a different QWindow and "shown" is never printed.

I'll create a plain QWidget window, make the view its child sized to match, and show the window. The filter goes on the application instead, so every object's events reach it. That means eventFilter can now see non-window objects, and static_cast to QWindow would be wrong for them. I'll check isWindowType() before the cast. The shown_ flag still keeps it to the first exposure. A run should print "shown" once, next to the load timing.